When a trend chart holds more gap-separated lines than its per-quantity limit, the lines across the shortest gaps are joined, even where that gap is wide enough to be seen on screen. The chart then draws a line across a real gap in the data. Gaps wide enough to be visible should never be bridged, even if that means drawing more lines than the usual limit.

Today JoinLines keeps only the count − 1 widest gaps between lines and joins every other gap, however wide. The chart passes kMaxLines, so once a view has more lines than that, the joins reach gaps that take up a pixel column or more. A joined line then visibly crosses a period with no readings. I will give JoinLines an optional visibleGap threshold, which the chart sets to the time of one pixel column, (To() − From()) / columns. Any gap at or above that threshold is always kept. The number of gaps kept becomes the larger of count − 1 and the number of visible gaps. The default of infinity leaves other callers as they are.

One edge case matters. With count 1, the old `count > 1` guard skipped the nth_element step. That guard now has to test whether anything is kept at all. Tests should cover three cases: a count of 1 where two gaps show, a count of 3 where two gaps show, and a threshold low enough that every gap shows and no lines are joined.